Several source files, including the scene renderer tests and some workspace sources, do not match the layout the project's formatter produces. Includes are ordered by hand, long argument lists wrap in different places, immediately invoked lambdas sit on one line, short accessors are one-liners, and casts are spaced unevenly. Running the formatter on any of these files now adds layout noise to unrelated edits and makes reviews harder to read. I want these files brought in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The renderer test file is laid out by hand. Its includes are alphabetical, so "workspace/SceneRenderer.h" sits last, after the support headers and SceneBuilder.h, instead of first. The helper addRectangle packs two vertex constructions onto each line of its corner array. The failure message in the pixel comparison continues its stream chain under the opening call. Several EXPECT_TRUE calls wrap their arguments at the opening parenthesis of pixelNear. The sky value comes from a lambda written on one line and invoked on the spot. In the other files the pattern is similar: WorkspaceView has one-line accessor bodies and a long string constant on the same line as its declaration, and the renderer source writes one cast as "(GLsizei) (" with a space.

None of this is a bug. The problem is that it differs from what the formatter produces. Judging by the target layout, the formatter puts the file's main header first, wraps at a column limit probably near 120, gives function and lambda bodies their own braced lines, breaks stream chains and argument lists at its own points, and writes no space after a C-style cast. While the files differ from that, anyone who formats on save produces large layout changes that hide the real edit.

I could instead change the formatter configuration to accept the hand layout. But that means settling many options one by one, and the hand layout is not consistent enough to describe with rules anyway. Fixing files by hand would drift again. So I am running the formatter over the affected files and accepting its output as it is, without adjusting individual spots afterwards.

The include move is the one change that could, in principle, affect the build. With SceneRenderer.h first, the header has to compile on its own, without support headers before it supplying declarations. That is the reason for the main-header-first convention, so a build error here would point to a real missing include in the header, and I would fix it in the header rather than reorder the test again. Everything else is whitespace. The arithmetic inside the expected colours, the tolerance of 3, the corner order used by the index list, and the immediately invoked lambda all keep their meaning. I will check that no token moved across a line in a way that changes parsing. The string constant split after "=" is still the same single literal.

The same pass covers the renderer source, where only the glVertexAttribPointer wrap and the glDrawArrays cast spacing change, and WorkspaceView, where the accessors expand to braced bodies. Other files across the project probably need the same treatment. I will run the formatter over the whole tree rather than trust that these are the only ones, and look at whether a format check in the build is worth adding afterwards.

No new test is needed, because behaviour does not change. The existing SceneRenderer tests, which draw real frames through OpenGL and read back pixels, must still pass with the same expectations. These include SoftLightIsBrightestFacingTheViewer and LitSurfacesAndGlassFacingTheViewer. The project must build with the reordered includes. Running the formatter a second time should produce no further changes, which confirms the output is stable.